The batch converter's command line gives only `--bitrate` for lossy output. That option takes a raw bits-per-second value and ignores each codec's real options. It cannot ask for MP3 VBR levels such as V2, and it has no way to set Vorbis quality levels at all. The window is moving to a per-codec quality choice, so the command line should match it. It needs a `--quality` option that takes the chosen codec's own values: MP3 V0–V9 or 128k–320k, AAC 96k–320k, Opus 32k–256k, Vorbis q0–q10. `--bitrate` should still work by picking the nearest quality the codec offers. Errors should be clear, and the usage text should list each codec's range and default.

Right now `applyOptions` handles `--bitrate` like every other number. It sits in the `numbers` table next to sample rate, channels and jobs. Its value is parsed as a positive integer and written straight into `Settings::bitRate` for the run. That made sense while one bit rate served the AAC and MP3 encoders. It no longer fits, because settings now store a quality string for each codec family (`mp3Quality`, `aacQuality`, `opusQuality`, `vorbisQuality`). `ConversionSettings::fromSettings` takes the quality from the chosen codec's family and no longer reads `bitRate`. A `--bitrate` still written to `Settings::bitRate` would probably have no effect on the output.

So I am taking `bitrate` out of the `numbers` table and adding a `quality` option. Both go through one helper, `applyQuality`. It returns an error string, or an empty string on success. That keeps the checking in one place and lets `applyOptions` report failures through its usual `fail` path. The helper finds the codec from `Settings::codec` and maps it to a `CodecQuality::Family`. It then asks `Settings::qualitySetting(family)` for the matching setting. If there is none, the codec is lossless, and the user gets a message saying there is no quality to choose. I want that to be an error rather than a silent no-op, since the user clearly expected the option to do something.

If `--quality` is given, it takes priority and `--bitrate` is ignored. If only `--bitrate` is given, it must parse as a positive integer, as before. It is then turned into the nearest offered choice with `CodecQuality::fromBitRate`. Vorbis is an exception: it is set by q levels, and a bit rate has no clean mapping to them. For Vorbis with only `--bitrate`, the error points the user to `--quality q0 à q10` instead of guessing.

Whatever string results is checked with `CodecQuality::accepts`. When it fails, the message names the codec, the value that was refused, the family name and the full list of choices. That way the user can fix the command without opening the help. Only after that check do I call `overrideForRun` on the family's setting. Because this is a per-run override, the stored preference stays untouched, as it does for the other options.

Order matters here. `applyQuality` reads the codec from `m_settings`, so it has to run after any codec option has been applied. I place it after the numeric overrides and check that codec handling comes earlier in `applyOptions`. The usage text gains the `--quality` lines with each family's range and default (MP3 V2, AAC 256k, Opus 160k, Vorbis q6). The `--bitrate` help is reworded to say it picks the nearest offered rate for MP3, AAC and Opus.

Tests should cover these cases:
- `--quality V0` with MP3 overrides `mp3Quality`.
- `--quality` with a value outside the family's choices fails with the listed choices.
- `--bitrate 200000` with AAC picks the nearest AAC choice.
- `--bitrate` with Vorbis fails with the Vorbis message.
- `--bitrate` with a non-number or zero fails.
- Either option with a lossless codec fails.
- When both options are given, `--quality` wins.